A damaged index page can have entries that point nowhere. An inner page's entry can have a zero lower page, and a leaf's entry can have no record number. Such a page is still accepted today. Reading it should instead report the index as damaged, before a walk follows a pointer that makes no sense.

Today a page pushed onto the tag tree's path has its number checked and its key count checked with Fits(). Nothing looks at what each entry points to. An inner entry whose lower page is 0 would send the descent to page 0. A leaf entry with a record number of 0 or less would hand back a record that cannot exist. In an NDX, an entry that is both a leaf entry and carries a lower page is contradictory. I want a per-page check next to Fits() on TIndexPageView, called from PushPage right after the overfull check, that raises the damaged error with a new message. An inner page is judged on LowerPage(i) != 0. A leaf needs RecNo(i) > 0, and an NDX leaf also needs LowerPage(i) == 0.

The loop runs over PointerCount() rather than KeyCount(), so an inner page's extra pointer is checked as well. Reading entries that way is only sound once Fits() holds, so I document it as a requirement and keep the call after that check. The new STRING_INDEX_PAGE_BAD_ENTRY string probably still needs adding. Tests should cover several pages: an inner page with a zero lower page, a leaf with a record number of 0, and an NDX leaf carrying a lower page. Each should be reported as damaged, and a sound tree should still walk as before.